On Windows, `--list-ports` marks every port "can be opened". That claim is made without any check, because only an open could tell and an open raises a real port's DTR and RTS. The listing should show each port's number, name and description and make no claim about whether it is free. It must still never open a port.

Today the Windows `checkDevice` returns a `DeviceCheck` with only `canonicalPath` set and an empty problem. `printPortList` reads an empty problem as "can be opened", so every Windows row carries that claim even though nothing was looked at. The header comment says "nothing is found", but that silence gets printed as good news. I want `checkDevice` to return `std::optional<DeviceCheck>`. Windows returns `std::nullopt`, and the Unix overload passes its `Purpose::Look` result through. A flag on `DeviceCheck` would be the other way, but an optional makes each caller deal with "nobody asked". Other callers of `checkDevice` probably exist and still need a look.

In `printPortList` a missing check leaves the fourth column empty. The row then ends after the description, without padding it or adding a trailing separator. Unix rows keep the four-column format. I'll add a wine test with two pty-backed ports, COM1 and COM12. The test should pin the exact output, including wine's own COM2 and the right-justified numbers, and it should check that neither pty was opened.